When the last picture in a mapped data file has a spare row that would run past the file's end, the loader copies that picture out of the file instead of keeping it in the mapping like every other uncompressed entry. The aim is for the last picture to stay in the private mapping too, with its spare row readable past the end of the file. The same file-backed planes are wanted for 24-bit and grey TGA images, so pictures are not copied when they need not be.

Right now PackFileBytes maps a data file privately with mmap sized exactly to the file. EntryPlane lends out the payload only when the whole plane, spare row included, fits inside the data. So the final picture, whose spare row reaches past the end, gets a fresh plane with its bytes copied in, and the test pins that down by expecting the last alpha plane to own its data. I plan to move the mapping into a shared helper, MapFilePrivately, that maps a given number of readable zero bytes past the end (GImage::kSpareReach). PackFileBytes can then report that reach, and EntryPlane can measure "left" as readable bytes rather than the bytes of data. A file that cannot be mapped is still read whole, so its reach is zero and every entry is still copied. The TGA loader's DataFile can use the same helper to lend planes for formats other than 32-bit, with a fallback to the cache when mapping fails.

The test then has to change. The last alpha plane must not own its data. Its end must lie past the file's end, which is the first pixel minus kEntryHeaderSize plus the file size. Reading the whole plane must work, and its bytes must sum to more than zero, so the real picture bytes are there and not all zeros. The privacy and lifetime checks stay as they are.